Edge collapse in the mesh simplifier stalls once relaxation reaches its later stages. Every candidate is still checked against the original model's facing directions at each corner. In heavily simplified regions those accumulated directions no longer match any achievable triangle, so collapses keep getting rejected and the target count is never reached. From the facing stage of relaxation onward, collapses should be allowed to drift from the original facing. The basic normal-flip protection must stay in place.

Right now `KeepsNormals` calls `FanKeepsNormals` for the `from` fan and, when the vertex `moves`, for the `to` fan too. For each surviving triangle that does not contain the other endpoint, it first does the per-triangle check, which returns false if it fails. Then, for all three corners, it compares the new triangle orientation with the accumulated `facing` of the model triangles merged into that corner. Both checks apply whatever the relaxation stage, so the collapser cannot relax out of the facing constraint. The `Collapser` already tracks a `stage`, and `RelaxStage` has a `Facing` value, so the natural fix is to pass `stage` into `KeepsNormals` and work out one boolean there. I do not want every caller of `FanKeepsNormals` reasoning about stages. Below `Facing` the corner check runs as today. At `Facing` and later it is skipped. I will fold the flag into the corner loop's condition instead of adding an early exit, so the per-triangle check earlier in the loop body still runs at every stage. Dropping that check too would let triangles flip outright. This depends on the `RelaxStage` enumerators being ordered, which I should confirm.

The `TryCollapse` call site has to pass `stage`. I should also check whether `KeepsNormals` has any other callers. A test should build a mesh where the only remaining collapse bends a triangle away from the accumulated corner facing, but less than the per-triangle limit. It should check that the collapse is rejected before `Facing` and accepted at `Facing`. It should also check that a collapse that flips a triangle is still rejected at the latest stage.